When the batch fits images into a smaller output box, every JPEG is decoded at full size and then shrunk. For large photos and small outputs that full decode is wasted work. The codec should be able to decode a JPEG at a reduced size so such batches run faster, with the output size unchanged.

Today the JPEG codec header offers decodeJpeg for a full decode and decodeJpegScaled, which aims at a minimum long side and returns an orientation. Neither lets a caller ask for a specific libjpeg DCT reduction and know the exact resulting size ahead of time. The batch fitter needs that exact size when planning: it must check that a reduced image still covers the fitted output with a margin, so the resample only ever shrinks. So I am exposing the reduction directly. The caller passes a denominator, and only 1, 2, 4 or 8 are accepted. I am also adding a side calculator that rounds up the way libjpeg does and returns 0 for a bad side or scale. The existing decode path will take the denominator as a parameter, and full decoding will pass 1.

For the edge cases, a denominator such as 3 must be refused with an error, and so must empty data. A failed decode must leave the output bitmap empty. The test should encode a 101×67 ramp and check each scale's sides (51×34, 26×17, 13×9), and each width against the side calculator. It should also check that resolution and the ICC profile survive the reduction. Finally, it should check that a truncated JPEG and a greyscale JPEG are still refused, just as a full decode refuses them.